When a form opens with the focus already in a text box, the box does not treat that focus as an entry. It emits no gotFocus and, with select-on-entry on, leaves its text unselected, so typing does not replace it. The first focus of a newly shown form should count as an entry, whether the box was focused before showing or is simply the first enabled control. The focus coming back after another window, such as a message box, must still not count. The tab control's focus signal should follow the same rule.

Today TextBox::focusInEvent drops every focus whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, through the local movesBetweenControls helper. When a form is shown, the focus probably reaches its first control along with the window's activation, so it carries the activation reason and is ignored like a plain window switch. The reason alone cannot tell a form's first activation from a later re-activation. The entry test therefore needs the widget, so it can ask whether that widget's form has already given out its first focus. That state belongs to the form, so I'll put a shared entry check taking the widget and the reason beside FormDialog and include it here. TabControl::eventFilter repeats the same reason test for its tab bar, so it should call the shared check too instead of keeping its own copy.

Leaving keeps its existing meaning: a focus-out only counts when the reason isn't the window or popup one, and that needs no widget. I'll move it next to the entry check so both rules sit together, and drop the local helper. The test should cover both starts, the box focused before show and the box being the first enabled control after a disabled one. In each it should expect exactly one gotFocus and the text selected. It should then activate another window, give the activation back, and expect no second gotFocus and no new selection.